Finding the desktop from its running session program has no tests today. The scan is hard-wired to the live /proc and hidden in the implementation, so a test cannot feed it a fake process list. It should be testable, including names the kernel truncates to 15 characters.

Today runningDesktopProgram sits in an anonymous namespace and always iterates "/proc". For each entry it reads the process name and stat info, which probably limits it to this user's processes. It then returns the first desktop in kDesktopPrograms order that is among the collected names. sessionFromEnvironment calls it only when desktopNames(facts.currentDesktop) comes back empty. Since the function is internal and bound to the real /proc, any test would depend on whatever the machine happens to be running. I'd rather not add a mocking layer or an environment-variable override. The smaller step is to take the proc root as a filesystem::path parameter, move the function out of the anonymous namespace and declare it in the header, which needs the <filesystem> include. sessionFromEnvironment then passes "/proc" explicitly.

A test builds a temporary directory of pid/comm files. Because the test creates the files itself, the ownership check should pass for them, though that is worth confirming. The test should pin three things. The "self" entry must be ignored, so a plasmashell there yields nullopt. The truncated "cinnamon-sessio" must map to Cinnamon. Once plasmashell also appears under a real pid, Plasma wins by list order.